The UDP server queues a control reply for every incoming control datagram, and nothing limits how many can pile up. A flood of such datagrams can grow memory without bound. Replies should be capped, and the excess dropped and logged, so the server stays usable under load.

Right now NewReply allocates a UdpRequest, fills in the tag and the result byte, and stores it in RequestMap for as long as it waits to be sent. The only limit is allocation failure, which it catches as bad_alloc and logs as a discard. Data relays already have a per-port cap through InFlight and MaxQueuedPerPort. Control replies have no such cap, so whatever the sender pushes becomes queue growth. I'll keep a count, QueuedReplies, next to InFlight, check it against a MaxQueuedReplies of 256 before allocating, and on overflow log "Reply queue full. DISCARD" and return nullptr, the same way the allocation-failure path does.

Callers already have to cope with nullptr from the bad_alloc path, but that is worth checking again. The count goes up only after the emplace succeeds. It has to come down in TakeAnswered for Kind 0 items, guarded against underflow, and be reset in Stop. The count must not leak when packing throws, so I'll add a PackingHook in NextAnswer and a catch around a split-out ServePass, so one failed pass doesn't end the thread. Tests should fill the queue to the cap and see the next reply dropped, then send one and see a slot freed, and check that a hook throwing during packing still lets the server keep running.